The readiness check for Forge and NeoForge instances misses files the game cannot start without. It only looks at the libraries in the installer's install profile. A Forge instance whose patched client jar, split or renamed game jars, or libraries from the installer's own version file have gone missing from its libraries folder is still reported ready, and launching it then fails. The check should look for the same loader files the install insists on, so that "ready" and "would install cleanly" mean the same thing. It must still work without running or unpacking anything from the installer.

Today `installer_libraries` reads only `forge::read_install_profile(...).libraries`. `instance_ready` passes that list, with the record and the instance's `libraries` folder, to `install::first_missing_library`. What the client-side processors write into that folder is never checked: the patched jar, the split and renamed game jars, and anything one processor hands to another. The libraries listed in the version file the installer carries are not checked either. The install already compares against a fuller picture, an `install::LoaderFiles` holding the libraries and `forge::processor_files(profile, data, libs)`. So the readiness check and the install disagree, and a damaged folder passes as ready.

I'll replace `installer_libraries` with `loader_files`, which builds the same `LoaderFiles` from the installer on disk. I'll use `forge::read_installer` to get both the profile and the child version, and concatenate their libraries. For the processor files I need the data table, but resolving it the way the install does would unpack installer members. `resolve_data_unpacking_nothing` drops those values instead. A template naming one then simply names no file, which the test should show. I'll fill in ROOT, SIDE, MINECRAFT_JAR and INSTALLER with `add_install_data`, so the install and the check build those entries identically. If the client jar isn't in the store, I pass an empty path rather than giving up. If resolving the table or listing the files throws, I still return the libraries. A bad data table shouldn't hide missing libraries, and an install could never have resolved such a table anyway. A missing or unreadable installer still gives nothing, because resolving the version refuses that case already.

To keep one code path, `instance_ready` will call `first_missing_library(spec, version)` rather than repeating the call. That means `instance_dir` runs twice, once in each, and a named Spec costs a database query each time. So the comment claiming a single lookup has to go. I accept the extra query for one source of truth. The overload taking a record and a version, which passed an empty list and `record->libraries`, goes away. Its callers need a look and a move to the Spec-based form.

The test should pin down `processor_files` on a profile mixing these cases:
- declared outputs inside and outside the libraries folder;
- coordinates given inline and through data;
- plain paths;
- a repeated coordinate;
- an unknown key;
- a server-only processor.

It should expect only the folder's files, each named once, in order. It should also check that the installer member is absent from the data, that ROOT and SIDE are set, and that nothing was unpacked into the temp directory.